Protected folders are looked at only once, when monitoring starts. A folder that is missing then, or that is deleted or moved away later, is never watched again when it comes back, so it stays uncovered until the user restarts monitoring. Its "missing" message also stays in the status after it is back. Monitoring should notice such folders returning and watch them again, and drop the messages that no longer hold. Stopping during a long startup should also take effect at once, without waiting for every folder to be walked.

Right now set_up walks args_.settings.protected_folders once. For each entry it canonicalises the path, checks that it is a directory, and deduplicates through a std::set of canonical paths (watched_). It then calls watcher_->watch and, on success, appends the configured name to the status. A failure only adds an error. Nothing remembers which entry failed or why. The RunState also has no handler for watcher errors, so a folder that disappears underneath a live watch is just lost. The loop in iterate never tries again.

I'm replacing watched_ with a vector of per-entry Folder records. Each holds the configured text, the resolved canonical path, a watched flag, a retry flag for entries that are missing, removed or named twice, and the status messages that stop being true once the folder is watched. That per-entry state is what lets rewatch run on each process scan and touch only the folders that need it. It also lets it take back a message with the error-removal helper in the other file. A plain set of paths can't carry that. Entries named twice count as retry too: if one copy is removed and comes back, the other may have to take over. set_up and rewatch share watch_folder, with an at_start flag so the first pass can behave differently. I'm adding a handle overload for FileWatchError so a lost root can mark its entry for retry. set_up checks stopping() between folders, and the walk also needs to end early mid-folder.

Scoring has to change too. Observations name resolved paths, so publish_folders gives the scoring settings (scoring_) each entry both as configured and as resolved. The excluded directory goes through valid_utf8 once in the constructor, because notified paths are compared as text. Separately, file_observations now records the raw path in the ChangeWindow rather than its text form. That way names that differ only in bytes that are not UTF-8 are counted apart, and I'll note this in the header comment.

Tests should cover these cases: a folder missing at start that gets created later becomes watched and its message disappears. A watched folder that is removed and recreated gets watched again. A duplicate entry takes over correctly. Setting the stop flag during a large walk makes set_up return promptly. Two paths whose texts are alike but whose raw bytes differ count separately in the window.